Voice sync moves the position far ahead in a script built on a repeated pattern. Here is the case. The presenter has read chunk 1. He then re-reads sentence 0 (第二次比較少見) and starts his own chunk 2 (這套系統重新想過…). Recovery jumps to chunk 9 or beyond. That happens because 第三次比較少見 seven sentences on, followed by a chunk that also opens with 這套系統, outweighs his own chunk. The position should stay at chunk 3 or earlier in this case. A chunk should only win a jump when it holds more of the spoken words by itself than the presenter's own chunk does.

Today `recover` applies one extra guard when `sentencesLeftOut(index, position) > 0`. It rejects the jump if the heaviest weight fails to beat the current chunk's `latestAlignmentWeight` by at least `minimumLeadOverCurrentChunk`. `weights[heaviest]` is the weight of the whole searched stretch up to the match. In the failing script, the re-read 第二次比較少見 lines up almost fully with chunk 8, 第三次比較少見, with one character wrong. The 這套 that follows runs into chunk 9, 這套系統選擇了. The stretch ending in chunk 9 therefore carries the weight of nearly the whole utterance. The presenter's chunk 2 only matches the opening 這套系統重新想過, so the lead check passes and the position leaps ahead.

The lead check measures the wrong thing in this case. It compares the whole stretch with the current chunk, but the stretch's weight mostly belongs to the chunk before the target. I want a second condition: the target chunk, taken alone, must hold more of the latest words than the current chunk does. I already have `latestAlignmentWeight(latest, index)`, so I compare it against `current + minimumOwnLeadOverCurrentChunk` and return `{}` when it falls short. I keep this inside the same `sentencesLeftOut > 0` branch and compute the current chunk's weight once. I make it a new `RecoverySearch` field, defaulting to 1, next to `minimumLeadOverCurrentChunk`, with a comment naming the pattern. Tests can then switch it off. Raising `minimumLeadOverCurrentChunk` instead would not help. The stretch really does outweigh the current chunk by a lot, so no sensible threshold on the stretch would separate this case from real jumps.

A new field on `RecoverySearch` is still compared by the defaulted `operator==`, so nothing else needs updating there. One existing test, the aside bridging into a later pattern sentence, now gets refused by this new check as well. Its `anyLead` variant, which proves the lead threshold alone is what refuses the jump, must also set `minimumOwnLeadOverCurrentChunk` to -1000. That keeps its `furthestChunk` of 5 and documents that chunk 4 alone holds no more than chunk 2.

The new test builds the eleven-sentence script, starts at chunk 2 with chunk 1 as the previous text, and speaks 第二次比較少見這套系統重新想過. With defaults it expects `furthestChunk` ≤ 3. With the own-lead check disabled it expects ≥ 9. That second expectation shows the new guard alone stops the jump.